NotOceanShare, which measures how much of the middle of a rendered picture is not ocean blue, is private to the viewer drawing tests. Other viewer tests need the same measure, for example to check that a converted data set actually shows up in the 3D view. It should be shared test support so they can use it without copying it.

Right now NotOceanShare sits as a file-local helper beside ChangedShare in the drawing test. It takes the middle half of the image, a rect starting at width/4 and height/4 and sized width/2 by height/2. It counts every pixel whose blue is not both greater than red + 20 and greater than green, and returns that count divided by the middle area. The logic is fine. The only problem is that it cannot be reached from other test files. So I am moving it unchanged into the shared support source next to WaitUntil, and declaring it, with its comment, in the support header. That header has to include QImage.

I prefer moving it over duplicating it in a second test, because two copies of the colour thresholds would drift apart. The drawing test probably already includes the support header, but I still need to confirm its calls resolve after the move. Alongside this, the conversion tests get a shared ConvertFromDialog helper that drives the dialog. Neither helper should change any existing test result.